When a schedule file is open in Tovalen and another program saves over it, a later Save in Tovalen silently replaces that other program's version. The other program's work is lost and the user gets no warning. Before Tovalen writes over the file it opened, it should notice that the file changed on disk since it was opened or last saved, and ask the user whether to overwrite. Answering no must leave the file untouched and keep the document's unsaved changes. Files that Tovalen saved itself must not trigger the question.

Right now ReadFile loads the path into a LoadedScheduleFile that holds only the path and the contents, and Apply copies those into the document. DoSaveDocument then calls SaveScheduleFile on whatever path it is given. Nothing records what the file looked like when it was opened, so a save cannot tell that someone else wrote to the file in between. The atomic-file layer already provides IdentifyFile, and WriteFileAtomically returns a FileIdentity. That gives me what I need. I remember the identity when I open or save, and compare it against the file just before I write.

I take the identity in ReadFile before reading. That way a change that lands while the file is being read shows up as a difference later, and is not taken in as the baseline. I carry it through a new identity field on LoadedScheduleFile, store it in m_onDisk in Apply, and clear it in OnNewDocument. After a successful save I set m_onDisk from the value SaveScheduleFile returns. That keeps our own saves from counting as foreign changes, assuming SaveScheduleFile passes back the identity from WriteFileAtomically; I need to confirm that. The comparison itself goes in a small ChangedOnDisk helper next to IdentifyFile. A missing file counts as unchanged, because there is nothing on disk to lose.

The check belongs inside DoSaveDocument, not in a Save override. Save As can reach the same code with a different path. For that case I compare only when the path equals GetFilename(), since the save dialog already asks about replacing other files. The check and the write have to happen together, otherwise another writer could slip in between them. So I hold a FileLock on the path, waiting up to five seconds, from before MayOverwrite until SaveScheduleFile finishes. When the user declines, DoSaveDocument returns false. wxDocument should then leave the document marked as modified, though I still need to check that it shows no extra error. I also need to see how a lock timeout surfaces: if it throws FileError, the existing catch reports it.

The test opens a file, changes the document, and has another writer rewrite the file. On Save it expects exactly one question box with Yes/No buttons whose text mentions the outside change. Answering No must leave the other program's bytes intact and the document still modified. Saving again and answering Yes must write our contents and clear the modified flag. A third save after another edit must ask nothing, which proves our own save updated the baseline. In the atomic-file tests, ChangedOnDisk should be false right after a write, true after a rewrite, and false for a missing file.